The allocation-failure test helpers can only make every allocation after the first few fail, so memory never comes back. Tests need a mode where a single allocation fails and later ones succeed. That is how code that swallows a failure shows up as a wrong result instead of being hidden by the failures that follow.

Today `Allocate` checks `t_failing`. Once `t_allowed` reaches zero, every allocation on that thread is refused and counted in `t_refused` until the `FailingAllocations` guard goes away. `ForEachAllocationFailure` walks `allowed` upward under that rule. So if code under test ignores a null from a nothrow allocation, the next allocation fails too, and the bug looks like an ordinary out-of-memory path. I want a mode where exactly the next allocation is refused and then serving resumes, like one large block that doesn't fit while smaller ones still do.

I'll add a thread-local `t_onlyOne`, set by the constructor from a new `Refusal` argument whose default keeps current behaviour. On the first refusal it clears `t_failing`, so later calls skip the failing branch and are served. `Refused()` still counts that one refusal, which keeps the walk's stop condition working: it ends when a run is refused nothing. The existing walk becomes generic, with a single-failure wrapper next to it. A test should confirm that after the refusal, further allocations in the same guard succeed, and that `Refused()` reports exactly one.